The headless start-up benchmark writes its comparison rows with its own small number and ratio formatters, apart from how the other benchmark result tables are produced. A missing figure is marked with a negative placeholder. If the result file cannot be written, the program still exits successfully, so a run that left no table looks like a clean pass. I want these rows produced the same way as the other benchmark tables. Missing figures should still read n/a. Time ratios should stay n/a when the headless run happened on another machine, and a failed write should make the exit status non-zero.

Right now `main` takes medians of start-up time, resident memory and CPU per second over the launches. It reads the window program's figures out of startup.tsv through `windowFigures` and `windowFigure`, then streams three tab-separated rows into headless.tsv with a plain `std::ofstream`. Missing values travel as -1.0: `windowFigure` returns it when no row with a positive value matches, and the median lambda returns it for an empty list. The local `format` turns any negative into "n/a". The local `ratio` gives "n/a" unless the rows are comparable, the headless value is non-negative and the window value is positive. Nothing checks whether the stream opened or the write succeeded, and the exit code depends only on `figures.failed`.

The project probably already has a shared result-table helper for this, `ResultTable`, with its own `format` and `ratio`. It is the natural place to send these rows, so that number formatting and the n/a rule live in one spot instead of being copied here. The helper's convention is probably that a figure which is not a number shows as n/a. So I'm replacing the -1.0 placeholder with a quiet NaN in both `windowFigure` and the empty-median case, and noting that convention in the comment above `windowFigures`. I still need to look at `ResultTable::ratio` to confirm it yields n/a when either side is NaN and when the window figure is zero. The old code refused a zero window value, and `windowFigure` already skips non-positive values, but I want the helper to cover it too. I also need to confirm its ratio precision matches the three decimals the old `ratio` printed.

The "comparable" flag doesn't belong in a general helper. It is specific to this program: times measured in an emulated guest must not be set against host times, while memory can be. So I'm keeping that rule here as a small `timeRatio` lambda that returns "n/a" when `where` is non-empty and otherwise defers to the shared ratio. The memory row calls the shared ratio directly, as before. Values keep one decimal place with the same units, "ms" and "MiB".

The table takes JUCE strings, so `mark` and `runs` become `juce::String`. The row labels are string literals concatenated with those, which keeps the text unchanged. The output path is `out` plus "/headless.tsv" today. I'm building it as a `juce::File` from the current working directory's child `out`, which should resolve the same way for relative paths and still accept an absolute one. `writeTo` reports success, and I'm folding that into the return value. The program then exits 1 if any launch failed or the table could not be written. The stderr message about failed launches stays as it is.

The build also needs to link whatever source provides the table helper into this benchmark target. That needs a check alongside the other target adjustments going in at the same time.

Tests should pin down several things. A NaN median or missing window figure prints "n/a" in its column, and its ratio is "n/a". With a non-empty `where`, the start-up and CPU ratios are "n/a" while the memory ratio is still computed. Present values print with one decimal and their unit. The file keeps four tab-separated columns per row with the same labels as before. An unwritable output directory now produces a non-zero exit even when every launch succeeded.